Converting an SFF2 style to SFF1 can go wrong when a channel table in the SFF2 data names source byte 0x10, which is source channel 17. With "Extended (cntt sections)" chosen, the SFF1 result would probably contain a Ctab record and a Cntt entry for that channel, and both CASM readers refuse them. The conversion should catch this first. It should name the section and the bad source channel, say that a source channel is 1 to 16 and that nothing was converted, and leave the work file and CASM exactly as they were. A user should never be left with a style that the editors cannot open.

The test file already has a case, AConversionTheReadersWouldRefuseIsNamedAndChangesNothing, for a conversion the readers would refuse: it is reported and nothing changes. SFF2 channel tables store the source channel as a byte, so 0x10 stands for channel 17. When SFF2 > SFF1 runs with extended NTT, that value probably goes straight into a Ctab record and a Cntt entry. I still need to check the conversion code to see where the source byte is copied and whether anything range-checks it today.

The fix belongs in the same validation that backs the existing refusal. It should run before the conversion writes anything. The message should follow the existing pattern: "Error while SFF2 > SFF1 converting...", then a line naming the section and channel, then "Nothing was converted." Checking up front means no partial conversion has to be undone. The converter could clamp or drop the channel on its own, but that would alter the user's data without telling them, so naming the problem is the better choice. The check has to cover the extended (cntt sections) choice, because that is the path where the Cntt entry is written. Whether the plain choice can hit the same problem is something I still need to look at.

The test needs a fixture, repro-sff2-src17.sty, with a "Main A" section whose channel table names source 0x10. The test opens that file and confirms mSFF2toSFF1 is enabled. In the TFormToSFF1 dialog it clicks the second button of RadioGroupNTT, checks that ExtendedNtt() is true, and presses OK, which means the test file must include the radio group headers. It then checks for exactly one message with the exact text. The work file and CasmList bytes must be unchanged, CountCtb2() must still be 1, and no scripted dialog answers may be left over.